When a generator file opens in the machine configuration editor but contains no generator section at all, the editor shows defaults. This happens, for example, when another editor saved the file as UTF-16 or the file is binary junk. Pressing OK then appears to replace the user's file with those defaults, destroying it. We want OK to refuse in that case, show the usual cannot-save message with a reason, and leave the bytes untouched. A genuinely empty file should still be treated as a new generator and saved normally.

The editor already refuses to write over a file it could not read. The existing test covers that with a file over the size limit and a directory named like a generator. A file that reads successfully but yields no generator section is a different case. As far as I can tell it falls through as "read, with defaults", so OK probably serialises the default values over whatever was there. A UTF-16 file with a BOM, or random bytes, parses into nothing recognisable, yet the read itself succeeded. That is why the existing guard does not catch it.

The distinction I need is between "read, found nothing" and "read, was empty". An empty file is the normal way a new generator starts, so I can't simply refuse every file that has no section. The condition has to be "non-empty content but no generator section found". I'll make the editor remember that at load time, and have OK fail with a message starting with text 476 and containing text 521. That matches the wording of the unreadable-file refusal rather than inventing a new dialog. Rejecting while loading would be worse: the user still gets to see the file was not understood, and Cancel stays harmless.

The test should feed two rows. One is the ISO generator re-encoded as UTF-16LE with a BOM. The other is 2 MiB of seeded random bytes, so it is reproducible and stays under the size limit that triggers the other path. For each row, pressOk must return false, exactly one message must appear with the expected text, and the file's bytes must match what was written. A final check writes an empty file and expects OK to succeed and the file to then contain "[Code]", so the refusal doesn't swallow new generators.